The character sprite code cannot be used or tested without pulling in the whole main-window run state. Loading a character bitmap and rotating it both take the full RunState, even though they only use the character file buffer and the two frame slots. Tests and any other caller must build and include that large object just to exercise sprite loading. I want the sprite functions to depend only on the character data they use, so they stand alone, build without the main-window header, and are simpler to test. Loading and rotation must behave exactly as they do now.

Right now loadCharacterBitmap and rotateCharacter take a RunState and reach into two of its members: charFileBuffer, which holds the bytes of the last character file read, and characterSlots, whose entries record an info offset, a bits offset and a rotated work buffer. The helper slotOf checks a 1-based slot number against characterSlots.size() and returns a pointer to that entry or null. That is the only reason this file includes mainwnd/RunState.h, and the header forward-declares RunState for the same reason. The tests include RunState.h too and build a full RunState for every case.

I'll move the character state into its own struct in the sprite header, CharacterImages. It holds a fileBuffer and a fixed array of two Slot entries, frames, one per walk frame, with the same offset and rotated fields and the default 32 by 32 geometry. I'm not passing the buffer and the slot array as two separate arguments, because loading clears every slot's rotated buffer whenever the file buffer is replaced. The buffer and its slots are really one unit, and one struct keeps that link plain. The same split is already happening in PointMapping, which now takes a MapView, and in the benchmark, which now uses DataColumns, DataSeries and CorrStatistics. So this follows that pattern.

In this file the change is mostly mechanical. slotOf gets its bound from frames.size(), which is a std::array of 2. So slots 1 and 2 are valid, and 0, negative numbers and 3 or more still give null. Every clear of the buffer on a failure path stays where it is: unreadable file, not true colour, and pixel data past the end. The WrongSize path still returns without clearing the buffer, and I'm keeping that as it is, since the behaviour is meant to be unchanged. rotateCharacter still refuses a slot whose rotated buffer is not kCharacterBytes long, or whose bits offset plus kCharacterBytes runs past the buffer. A slot that never loaded, or one released by a later load, therefore still returns false.

Outside this file, RunState probably has to hold a CharacterImages in place of its old charFileBuffer and characterSlots members. Every caller that passed the whole state, likely the run or drawing code, then passes that member instead. I still need to go through those call sites and any other readers of characterSlots. The header needs array, cstddef, cstdint and vector now that it defines the struct.

The existing tests should keep pinning the behaviour, just built on a plain CharacterImages. Load results for bad format, wrong size, short files and missing files. Rotation returning false on an empty slot. A marked pixel turned clockwise about the centre, with the mask set to 0xFF where the turned image has colour and 0x00 elsewhere. Corners left transparent after a 45-degree turn. A second load into slot 2 releasing slot 1's image. That these tests now compile without the main-window header is itself the check that the dependency is gone.